Every test class that works against a scratch database repeats the same setup by hand. It keeps a temporary folder and a data module as two separate owned pointers, builds them in `init`, and tears them down in `cleanup` in a specific order. That order is only a convention: the module has to close before its folder disappears. Each new test file copies it and can get it wrong. I want one shared fixture that owns the folder and the open module together and always releases them in the right order. The tests themselves should check exactly what they check today.

Today the protocol tests, like the evaluation, row and criteria tests, each hold a `std::unique_ptr<DbFolder>` and a `std::unique_ptr<TfrmDM>`. In `init` (or `initTestCase` for the criteria tests) they create the folder, build the `TfrmDM` on `m_folder->file()`, and verify `opened()`. In `cleanup` they reset the module first and the folder second. Every test body then reaches the module through `m_dm->` and the database file through `m_folder->file()`, usually to open a `RawDb` next to the module for direct SQL checks.

The need comes from the pairing. The two objects are not independent. The module is built from the folder's file and must be gone before the folder is removed. Yet every test class spells out that dependency again as two members and two ordered resets. If a new test swaps the resets or forgets one, the folder can vanish under an open connection. Nothing in the type system stops that.

So I'll introduce a small shared aggregate, `StoreCase`, holding a `folder` and a `dm` as plain members. I'll declare the folder first so that it is constructed first and destroyed last. That gives the teardown order for free, and the module can be initialised from `folder.file()` in the member initialiser. Each test class then keeps a single `std::optional<StoreCase> m_store`. `init` calls `m_store.emplace()` and still checks `m_store->dm.opened()`, and `cleanup` becomes one `m_store.reset()`. I prefer `std::optional` over another `unique_ptr` because the fixture has a clear engaged/empty lifetime per test and needs no heap allocation. `emplace` also constructs in place, so the data module does not need to be movable or copyable. I considered a base test class that owns the members, but it would tie every test to one inheritance shape. The criteria tests build their fixture once per case rather than once per test, so a value they can hold in whichever slot they use fits better.

For this file the remaining work is mechanical. Every `m_dm->` becomes `m_store->dm.`, and every `RawDb raw(m_folder->file())` becomes `RawDb raw(m_store->folder.file())`. The same substitution goes through the evaluation, row and criteria tests. Where the row tests bind a local `TfrmDM& dm`, it now binds to `m_store->dm` instead of dereferencing a pointer. The shared helper header that already provides `DbFolder`, `RawDb`, `MakeEvaluation` and `MakeExtras` is probably the right home for the new struct. It needs `<optional>` wherever the member is declared.

A few edge cases need care. Tests such as `evaluatorsAreNumberedFromTheLastStoredRow` call `CloseAllTables` and later `OpenAllTables` on the same module, rewriting the file through `RawDb` in between. They must keep working against the module inside the optional, with no second module created. The `RawDb` opened inside a test body still goes out of scope before `cleanup` runs, so it never outlives the folder. Calling `emplace` on an optional that is somehow still engaged would first destroy the old pair, again module before folder, so a missed cleanup cannot leak a database.

No test expectation changes. The same key numbering, stage rows, error text such as "Erro ao alterar Protocolo.\rProtocolo não encontrado!" and renumbered stage sequences should hold exactly. The checks that pin the refactor down are the `opened()` verification in setup and the existing assertions passing unchanged. A clean teardown between tests matters too, because the first `NextKey` expecting 1 in tests such as `savedProtocolLoadsBack` relies on a fresh, empty database.